The update check reads the server's JSON answer with the framework's JSON parser. That parser's integer arithmetic overflows on very long digit runs. A number longer than 64 bits, or an exponent longer than 32 bits, can therefore reach it. An answer that holds such a number should be refused like any other malformed answer. Ordinary numbers and long digit strings inside quoted values must still work.

Today `parseAnswer` turns an answer away before parsing if it contains a NUL byte, is not valid UTF-8, or fails `nestingWithin`. That check walks the text once, tracks bracket depth outside strings, and keeps the parser's recursion off the thread's whole stack. Nothing limits how many digits a number or an exponent has. I will widen that same single pass rather than add a second scan or a parser of my own. Outside strings I count each run of digits. A run may have 18 digits, or 9 when it directly follows e or E, with or without a sign. Any other character ends the run, so the part of a number after a decimal point is counted as a separate run.

The tests need to pin the limits from both sides. A 22-digit integer and a 10-digit exponent are rejected. An 18-digit integer and a 9-digit exponent written as E+ still parse and give version 1.0.1. A long run of digits inside a quoted version string is not counted, so that answer is still accepted.